The spark burst in the flash drawing reads as too red next to the orange and yellow shards around it, so it looks like a separate effect. It should sit in the same warm orange-to-yellow family as the shards and look a bit fuller and tighter.

Inside DrawFlash, after the shards are filled in P::Orange[5] with every third one in P::Yellow[7], the code calls Sparks(c, cx, cy, 14, 120, 200, 10, P::Scarlet[4], P::Orange[6]). The scarlet end of that pair is probably what pulls the burst toward red. I want the sparks to match the shards, so I am moving the colour pair to P::Orange[3] and P::Yellow[7]. Reusing P::Yellow[7], the shard yellow, ties the two effects together. The Sparkle pass that follows stays as it is.

I am also raising the first count from 14 to 16, the next value from 120 to 130, and lowering the third from 200 to 166. The last numeric argument stays at 10. I have not confirmed what each parameter means in Sparks, so I need to check that signature before relying on "more, tighter sparks". If it is a min/max radius pair, the two values still keep min below max. This is pure drawing code. The best test is a regenerated reference image of the flash, inspected by eye for colour harmony and for the sparks staying inside the frame.